Two GUI test files each carry their own copy of the same "fresh home" helper: a new data folder, shared state initialised, config file removed. Only the name differs. The copies can drift apart. Wanted: one shared helper that both test files use, with unchanged behaviour.

Today this test file defines TFreshHome in its anonymous namespace. It creates a QTemporaryDir, points XDG_DATA_HOME at a "data" folder inside it, calls InitSharedState and checks the result with EXPECT_TRUE. It then removes Folders().ConfigIniPath, and its destructor puts the old XDG_DATA_HOME value back. The browser tests define FreshHome, which has the same body. As the browser gains more behaviour to test, probably around when its folder gets listed, more fixtures will want this setup. A third copy is the wrong direction.

I move the struct into one small header in the test directory and include it from both files. I keep the name TFreshHome, because this file's fixture already uses it and it matches the project's T prefix. The browser fixture's member type changes to TFreshHome, and WeaveDesignCommands stays as it is. Outside an anonymous namespace the struct now has one definition used in several translation units. That is fine because it is a single header definition. The header has to pull in QTemporaryDir, QFile, gtest and the shared-state header itself. I leave this file's own includes alone, since other code here may still need them. No new test is needed: the existing fixtures passing unchanged, each with a fresh data folder and no config file, is what pins this down.